The search-walk timing tool no longer builds, because the process-wide system search it used has been removed in favour of explicitly wired objects. It should measure a walk of a drive using the same production search, with real verification and the launcher file, as before.

Today searchWalk constructs a JvmSearch on systemSearch() and calls systemSearch().walkDrive(root, searchedNames(), search). The search layer is moving away from static singletons. systemSearch() and jvmSearch() go away, and makeSystemSearch now needs a VerifySystem. makeSystemVerify in turn wants the launcher file and a VerifyCacheStore. So this tool has to build that chain itself, the way the launcher's wiring now does in one place.

I'll create the cache store with makeSystemVerifyCacheStore, then the verify from launcherFile() and that cache, then the search system from the verify, and hand that to JvmSearch. I keep all three in unique_ptrs local to searchWalk, declared in that order so they outlive the search and the walk. The walk then goes through system->walkDrive. I need to include payload/launcher_file.h for launcherFile(). The try/catch, the timing from now() and the -1 on failure stay as they are. The check that matters is that the walk's timing and failure reporting behave as before.